Marking and unmarking each keep their own copies of the same helpers and report failures in their own ad-hoc way. The worker pool hands back bare error strings, and the mark-progress emitting code sits in the pool file. Both batch jobs should share one skeleton, so that an abnormal end of the pool reaches callers as a proper typed error, the same way for marking and unmarking.

Today `pool_detail::run_workers` returns `std::expected<void, std::string>`. It produces `"failed to start a worker thread: "` plus any start error when no worker started, or the first fault caught from a routine. The same file also defines `emit_mark_progress`, `report_mark_progress` and `mark_progress_reporter`, which push "mark-progress" events through `app.emitter` and swallow exceptions. That is progress plumbing, not pooling, and the unmark context is moving off `MarkProgressFn` onto a shared sink type. So I'm taking those three functions out of here. Wherever they end up, the progress path still has to stay best-effort. Callers that used `mark_progress_reporter` still need a look.

For errors, I'm switching `run_workers` to the project's `Result<void>`. Both failure cases get wrapped as `Error::abnormal_end(...)`, and the message text stays as it is. The unmark header will describe an abnormal end as the only batch-level error, and `run_unmark_batch` will return `Result<...>`, so the pool's error must pass through unchanged without any re-wrapping at each call site. I'm not adding a separate error kind for start failures, because to the page both cases just mean the batch ended abnormally.

A test should use `set_worker_start_hook` to refuse every worker and check that the error is abnormal_end with the "failed to start a worker thread" prefix. A routine that throws should yield abnormal_end carrying its fault text. A partial start should still succeed.